The grid and the picture box each turn key presses into classic key codes their own way, so the same keystroke can reach a handler as different codes. The picture box sends only single-character text and special-cases Ctrl+letter. The grid's source is also one large file that mixes key translation, cell alignment, drawing and mouse handling. The header comments explain keys with bare numbers such as 46 and 13. I want both controls to report keys the same way, with codes that have names, and the grid's code split into parts that are easy to follow.

Today the grid's implementation file holds file-local helpers for everything: looksNumeric and alignmentOf for general alignment, shiftState building the 1/2/4 mask, and virtualKeyCode with its long switch of numeric codes. PictureBox::keyPressEvent does its own thing. It maps Ctrl+A..Z to 1..26, emits only when the event text is exactly one character, and otherwise passes the event to QWidget. The two controls can therefore disagree on the same keystroke.

I'll move key translation into one shared place under a keys namespace, with named virtual-key, modifier-mask and character constants, and have both controls call it. The header comments then point to those names instead of 46 or 13. A character translation that can return several codes lets multi-character key text reach the handler one character at a time. Since any emitted signal may delete the widget, each emit is followed by a QPointer check. Keys that type nothing go on to the parent. In the grid, only navigation keys are accepted, so a dialog still sees Enter and Escape. I'll split the grid into a view part, an input part and probably a delegate part.

Once it is split, several files need the selection bounds. So I'll declare a private helper that returns them as a QRect, with x as the column and y as the row, and include QRect for it. The twipsPerPixel member leaves the class and probably becomes a local constant wherever conversion happens. I'll rename the setColWidth parameter to width, though widths stay in twips.

Tests should check that Ctrl+C and Ctrl+V give the same codes in both controls and that shift masks combine. Multi-character text should emit each code. Deleting the widget inside a handler must not crash. Navigation keys should be accepted even with no body rows.